The routine that copies our pixel buffer into the window surface has three branches. One copies directly when the layouts match. One is a hand-written red/blue swap loop for XRGB8888 and ARGB8888 surfaces. The third hands every other format to SDL. The swap loop does work SDL already does, and it is a second place where colour layout has to be kept correct. For ARGB8888 it probably leaves the alpha byte at zero. I want a surface whose layout matches ours to keep the plain row copy, and every other surface to take one shared conversion path, with no hand-made per-format special cases.

Today CopyToFramebuffer works out a destination pointer up front, assuming 4 bytes per pixel, then switches on the surface format. For XBGR8888 and ABGR8888 it copies each row with memcpy, since our Pixel is 0x00BBGGRR and matches those layouts. For XRGB8888 and ARGB8888 it runs its own loop that moves red and blue into each other's places and writes the result through a uint32_t row pointer. Anything else goes to SDL_ConvertPixels, and that branch computes its own destination using the surface's BytesPerPixel.

The swap loop is the part I don't trust. It only exists for the XRGB8888 and ARGB8888 formats. It writes the top byte as zero because our pixels carry nothing there. For XRGB that byte is ignored, but for ARGB8888 it means alpha zero, which is probably not what the surface should hold. SDL_ConvertPixels from SDL_PIXELFORMAT_XBGR8888 already handles the red/blue exchange for both formats and presumably fills alpha properly. The hand loop adds nothing except another copy of layout knowledge. The up-front pointer is also only valid for the 4-byte branches, which is easy to misread.

So I'm collapsing the routine to two cases. If the format is XBGR8888 or ABGR8888, I compute the destination inside that branch using sizeof(Pixel) instead of a bare 4 and memcpy row by row. Otherwise I call SDL_ConvertPixels with the source pitch in bytes and the destination offset from BytesPerPixel, exactly as the old default branch did. I'll leave a short comment there that most X servers want red and blue swapped. The lock and unlock handling and the AddChangedArea call stay as they are. I'm not adding a hand-tuned fast path for RGB surfaces. If conversion speed turns out to matter, that can be measured later rather than guessed now.

Edge cases: an area with zero width or height should still do nothing harmful in either path. Sub-rectangles starting at a nonzero x1 or y1 must land at the right offset, which the BytesPerPixel arithmetic covers for non-4-byte formats too. A test should render a known pixel into an XRGB8888 or ARGB8888 surface. It should check that red and blue come out swapped, that the ABGR path is still a byte-exact copy, and, for ARGB, what the alpha byte holds.